The intermediate-text dialog and the settings pages each carry their own copy of the code that reads a multi-line text box with CR LF line ends and keeps no-break spaces. Both should share one helper, so the two places cannot drift apart in how they store text.

Today TfrmZwText::SaveToObject takes the raw text of m_text's document. It replaces QChar::ParagraphSeparator and QChar::LineSeparator with CR LF and stores the result in field.beschriftung. The settings pages have a local memoText that does exactly the same thing for QPlainTextEdit bindings. Its comment explains the use of toRawText: toPlainText would turn no-break spaces into blanks. Two copies of a detail this subtle invite one of them being "simplified" to toPlainText later.

I am moving the logic into a MemoLines helper in dialogs/dialogvalues.h and calling it from both places. That lets me drop the QTextDocument include from both files, if nothing else in them needs it, which is worth checking. Behaviour must stay identical. A test should pin that a memo holding several lines and a no-break space comes back with CR LF between the lines and the no-break space intact, with no trailing line end added.